Installing an uploaded file into the instrument directory is meant to fail cleanly: either the new file is in place, or every previous file is left as it was and no temporary copy remains. Today the older files are deleted before the new copy is renamed into place, so a failed rename loses both the old and the new file. The copy is also trusted only because the drive reported the writes as done. The file should be confirmed byte for byte against the upload before it replaces anything, and older files should disappear only after the new one is in place.

Right now CopyUploadIntoPlace creates a private temporary name in the directory and has CopyTo write and flush the upload there. It then calls RemoveOlder, passing the temporary file's base name so that this one copy survives the sweep of stale copies, and only after that tries rename. If rename fails, the older files whose names begin with oldPrefix are already gone. That breaks the promise in the header that a -1 return leaves the previous files as they were. Nothing reads the written file back, so a short or corrupted write that the drive still acknowledged would be installed as if it were good.

I want to reorder the steps and add a check. After CopyTo succeeds I reopen the temporary file read-only and compare it with the upload, chunk by chunk, using ForEachChunk and the shared inter buffer, with a small loop that retries on EINTR and treats a short read as a mismatch. Once every chunk matches, one more read must return nothing, so a copy longer than the upload fails too. I still need to check that ForEachChunk starts from the beginning of fd. A failed copy, a failed comparison, or a failed rename all unlink the temporary file and return -1 with the older files untouched. The comparison runs after the flush, which is when it actually tests what is on disk. I prefer this to trusting the drive's report.

Once rename succeeds, RemoveOlder runs. The new file is already protected because it is named finalName and the older-file test skips that name. The temporary file no longer exists under its stem, so the tempName parameter is no longer needed. Every name beginning with kTempStem now counts as a leftover from an interrupted run. SyncDirectory still runs last. The header comment needs to describe the new order, and I have to check any other callers of RemoveOlder for its reduced signature.

Tests should cover several cases. A forced rename failure must leave the old prefixed files and no temporary file. A read-back that differs, or that holds extra trailing bytes, must return -1 and remove the temporary file. A successful run must leave finalName holding exactly the upload, with the older prefixed files and any stale temporary files removed.